When a folder's path is given as the listing or the bin file, the outcome depends on the platform. On Windows the open fails and the user gets the usual "cannot open" error. Elsewhere the folder opens, reads as empty, and is treated as an empty listing or an empty bin. A folder should be refused the same way on every platform, with the same error as a file that cannot be opened.

Today parseListing and loadBinFile open the path with an ifstream in binary mode and throw "cannot open listing: " or "cannot open bin: " only when the stream fails to open. On non-Windows systems a directory passes that check, and readWholeStream returns nothing. parseListing then builds a listing from empty content and loadBinFile returns an empty vector. I could wait for an empty read and treat that as the error, but a real file can be empty, so that test would be wrong. Asking std::filesystem::is_directory is the direct question.

I'll add a small helper and join it to the existing open check with a logical or, so the message stays exactly as it is. The filesystem call can throw, for example when the string cannot be converted to a platform path. In that case the helper returns false and the stream's own result decides. Placing the check after the open also means a missing path still fails through the normal route. A test should pass a temporary directory to both functions and expect the same runtime_error as for an unopenable file, while an empty regular file still loads.